In the client list's printed column headings, the height and weight unit labels sit too far right and do not line up over their numbers, so readers can misread which unit goes with which column. Each unit label should sit directly above its own column's values.

ClientColumnLabels builds two header lines with PrintLineText from position and text pairs. Today the height label starts at column 35 on the first line and the weight label at column 42 on the second. "Name" and "Clinician" are already placed so that their leading blanks push the word over the first character it labels. The height and weight labels are not placed that way, so they drift to the right of the figures beneath them. I am keeping the same anchoring approach and moving the height label to 32 and the weight label to 39, so each label ends over the end of its numeric column. I am not padding the strings inside UnitLabels, because the unit text can vary and fixed start positions are simpler. That does mean a longer unit string would overrun its column.

I am rewriting the comment to state the right-edge rule for the two numeric labels. The list view separately stops eliding text, so a narrow window scrolls instead of clipping a clinician, and header and rows stay comparable. A test should check that the last character of each unit label falls in the same column as the last digit of a sample height and weight row. It should also check that "Name", "ID" and "Clinician" stay where they are.